When I open a customer from the call log and their data can't be read because of a database error, I get "该客户资料已不存在！", as if the customer were deleted. That is misleading. The real error should be shown instead. The "no longer exists" notice should appear only when the customer really is gone.

In TfrmQryCall::editCustomer, a false return from TfrmNewCust::startEdit(call.cust_id) is taken to mean the customer has been deleted, and the warning is shown. startEdit, though, is becoming stricter. It now also refuses when CustomerRecords::load or CustomerRecords::phones report an error. It shows that error itself with a "错误" prompt, so it never opens an editor with an empty number grid that saving would wipe. After that, my warning would stack a false "gone" message on top of a real database error.

Alongside the change to load and phones, startEdit gains an optional bool* gone. It is set to true only when the row is simply missing. Passing it here and warning only when it is set keeps the two cases apart without parsing messages. Both cases still return early before exec(). The new tests cover the editor side. They check that a renamed cust_phone table gives a single "错误" prompt with gone false, and a missing customer gives gone true and no prompt. This caller should show exactly one prompt in each case.